Records coming off the inclinometer link carry only their values, with no record of when they were taken. A consumer can only guess the time from when it happens to pick a record up, which drifts with queueing and thread scheduling. Each measurement, link-down, diagnostic and parameter record should carry the wall-clock moment it stands for: when the board's reply was complete, or when the poll cycle found the line closed.

Today the builders here (measurementRecord, linkDownRecord, diagnosticLinkDownRecord, parameterRecord) pack their values and call platform::Record::make with just the interned key list and the values, so nothing about timing survives. The platform record is gaining a stored time with a time() accessor, and Record::make and makeRecord take a RecordTime that defaults to RecordClock::now(). I could lean on that default and leave these builders alone, but then every link record would be stamped whenever it is built rather than when the reply finished. So I give each builder a required time parameter and pass it straight through, which makes every call site choose the moment deliberately. In commPort::pollOnce that is a RecordClock::now() read taken right as the reply is complete, before handOver and while the lock is still held. It is a system_clock wall time, unlike the steady_clock used for the counters, because consumers want a real timestamp.

Because the parameter has no default, every other caller of these four builders has to be found and updated, probably including the link-down paths in the poll loop and any parameter reads. RecordTime is written unqualified inside plovex::records, and pollOnce spells records::RecordClock, so the records header probably needs to bring both names into that namespace. Whether Record::operator== should compare times still needs a look. A test should build each kind with a fixed time and check that time() returns exactly that value and that the values are unchanged.